The snapshot hand-over test, which checks that the real Prenthol editor shows the frame Tamberlo hands it, brings its own private Xvfb display. That display is written inside this one test file, so no other test can use it. We want more tests that run real programs on a display of their own. Those tests should get a display that starts, reports its name and shuts down just as this one does, without each copying the fork and pipe code. This test must keep working as it does now.

At present the test file holds an anonymous-namespace class called Display. It picks a starting display number of 300 plus the process id modulo 300. It walks up to 40 numbers from there and skips any that already have a /tmp/.X<n>-lock file. For each free number, until one starts, it forks Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen and -nolisten tcp. It then reads the number Xvfb writes back, up to the line end. The pipe is kept open until that line end comes, because Xvfb exits if its second write finds the pipe closed. If nothing comes back, it kills and reaps the child. The destructor sends SIGTERM and waits, and the programs on that display end with it. The test reads Name() and fails with "no Xvfb" when the name is empty.

None of this is specific to the snapshot test, so I am moving it into a shared support header beside TestSupport.h, as tests/support/XvfbDisplay.h, under the name XvfbDisplay. Another option is to leave the class here and copy it wherever it is needed, but copies of code that forks, uses pipes and handles EINTR drift apart over time. A shared helper also keeps the delicate pipe-closing rule documented in one place. The public surface stays the same: a constructor that starts the display, Name() that returns an empty string on failure, and a destructor that stops it. With that, the call site only changes the type name, and the ASSERT_FALSE on the name still works.

With the class gone, this file no longer needs errno.h, signal.h, sys/wait.h or unistd.h, so those includes go. The new header has to include them itself, along with filesystem, string and cstdlib for std::atoi. It must not rely on the fs alias from this file. It also needs a namespace placement that lets this file name XvfbDisplay without qualification. I still need to check how the other support headers handle namespaces. The fs alias stays here, because the rest of the test probably uses it for the clip path.

The edge cases are the same as before. If Xvfb is missing, execlp fails, the child exits with 127 and the read sees end-of-file, so the name comes back empty and the test fails cleanly. The lock-file check and the 40-number range cut down collisions with desktops and with parallel runs. If two runs in parallel still pick the same number, Xvfb exits, the read comes back empty, and the constructor moves on to the next number. The behaviour must not change in the move, including reaping the child after a failed start so no zombie is left behind.

The existing test already covers this: it still has to find the reduced frame on the display's screen. The build setup needs a look to make sure the new header is reachable from the test target. Header-only code may need its functions marked inline if more than one test file includes it.